Two problems in the Win32 window system. First, when a control gets focus, whatever its GotFocus handler does (choosing a selection, or moving focus elsewhere) does not reach the native window. Keystrokes then land with the wrong selection or on the wrong window. Second, a message box whose owner window the user closes while the box is open raises an "invalid procedure call" error. It should act as though the user had dismissed the box.

In control_message, when a native control gains focus, I set the focus on the forms control if needed and record window.pushed_focus from the form's active control. I then pass the message on. Nothing pushes the model's state back out at that point. If GotFocus selects text or hands the focus to another control, the native edit and focus stay stale until some later sync. That explains the test that typed into a phone field and saw a digit dropped, and the test that had to press Escape on whatever happened to hold focus. Calling post_sync(window) right after recording pushed_focus queues that sync. I queue it rather than syncing inline because we are still inside the focus message.

In message_box, MessageBoxA returns 0 when the owner is destroyed under it, and today every 0 is treated as a system error. I now check for a 0 answer with an owner that IsWindow reports gone. In that case I return the box's Escape answer, chosen from the buttons_mask style. ok_only gives ok, yes_no gives no (it has no cancel), abort_retry_ignore gives abort, and everything else gives cancel. A 0 from any other cause still throws. The tests should cover the typed-over phone field and the nested modal dialogs keeping each owner disabled.